Free play draws questions uniformly at random, whatever the player's record. Players want an optional SMART practice mode for free play that asks more often about the bands they miss and makes questions quieter as they start hearing them. They need a visible switch on the game screen's settings bar, with an S key shortcut. The choice must be remembered between sessions and must never affect journey levels.

Today the settings view holds only the frequency, gain, Q and source menus and their captions. configureBasedOnCurrentSettings shows the captions when in a journey, and resized places the menus. Nothing here lets the player choose adaptive practice. The session side gets a setSmartPractice and a feed that draws questions only when smartPractice is set and journeyLevel is negative. The view's job is narrow. It owns the toggle, mirrors settings->smartPractice, writes the flag on click, and hands the new state to onSmartPracticeChanged. Game wires that callback to the session, which persists the choice and restarts free play. I keep persistence out of the view, the same way the other menus report through callbacks.

Visibility follows the mode. The toggle starts hidden when journeyLevel is 0 or more, and configureBasedOnCurrentSettings hides it whenever inJourney is true. That is also where the toggle re-syncs its state without notification, because the session can load the stored preference after the view is built. Game re-syncs the toggle once after construction for the same reason. It goes at 20, 50 in the bar's free strip, and Game narrows the audio file opener to sit beside it. The S key path calls onClick directly and does nothing when the toggle is hidden. Tests should check that the toggle is hidden in a journey, that a click writes the flag and fires the callback once, and that a sync fires nothing.